Delivery Direto refuses to approve an order that is already approved: a second approval gets 422 "status change not allowed". When the answer to our first approval is lost, the next try hits that refusal. This happens when the connection drops after the marketplace took the word, or when a kill lands while the word is out. The order then is not marked as accepted even though the marketplace accepted it. In that case we want the order settled from the marketplace's order listing: accepted, its kept word cleared, no further approvals sent, and a log row saying how it was decided.

Today a kept APPROVED word for a Delivery Direto order is resent after a restart, or tried again on its schedule after a failed send. The existing parameterised road test, DeliveryDiretoParada, only covers the path where that resend is answered with 204. The PUT to /admin-api/v1/orders/4242/status then succeeds and the order reaches STATUS 'A' and ETAPA 5. A 422 from that endpoint is probably treated like any other refusal: the word stays pending, or the order is left 'P' with an alert. That is wrong when the refusal only means the marketplace already holds the order as APPROVED.

The cause is that the marketplace took the word whose answer we never saw. A kill can catch it after it went out, which is the Palavra == 1 case. A connection can also drop after the server answered 200 with status APPROVED. Either way the retry asks for a status change the marketplace no longer allows, and 422 is its honest answer.

I do not want to read 422 as success on its own, because the same code could come back for an order that was cancelled or moved elsewhere. The listing is the ground truth the integration already polls (GET /admin-api/v1/orders). So on that refusal the order should be checked against the listing. If it is listed as APPROVED, the accept is marked done, the kept word in trevalinpalavras is removed, and a log row in ifoodlogs records it. The test can match that row with "listado como APPROVED … dado como feito". Any other listed status should probably keep the current refusal handling, but that still needs a look in the code.

For the restart case I give TCasoParada a Resposta field that defaults to 204, so the existing cases keep their meaning. I also register the PUT handler before the second start, so it answers with that code, and "status change not allowed" as the body when the code is not 204. The new case, AceiteForaTomadoERecusadoDeNovo, reuses the kept-out-word setup with 422. It still expects STATUS 'A', one item row, one payment row, ETAPA 5, and exactly one log row of the settled kind. Exactly one matters: a second row would mean the settlement ran twice.

The second test covers a cut answer outside any restart. The handler counts calls. The first answers 200 APPROVED but with Derrubar set, so the client sees a dropped connection, and every later call gets 422. The order is placed now, inside its accept window. There the next try comes 30 s after the first began, so I drive time with TRelogioTeste::Adiantar(30) and reset the clock in a scope guard. The test first waits until the word is kept with TENTATIVAS=1, while STATUS is still 'P' and only one approval has gone out. After the jump it expects 'A', ETAPA 5, an empty word table, exactly two approvals, and the log row. The first wait's failure message dumps the movement, the word and the log rows, which will make a timing failure readable.

Last, I let at least three more listing polls pass, then wait for the dispatch with TPollingDispatch::AguardarChamadas. The count must still be two: settling from the listing must not leave anything that sends a third approval. The file needs the RelogioTeste support header and atomic for the counter. The production change itself lies elsewhere: the handling of a refused approval and the lookup of the order in the listing.